Interrupted downloads always restart from zero, because the only way to open a file for writing truncates it. The download and repair paths need to continue a partial `.download` file from its last byte, creating it when missing. This saves re-fetching data that is already on disk, on both POSIX and Windows.

In the POSIX file layer, `File::OpenWrite` opens the target with create-or-truncate semantics. The downloader and the game-file repair path rely on it, so a kept partial file would be wiped before any resume. I want a sibling open that keeps the existing bytes. It should create the file when missing and position the descriptor at the end. I'll open with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, then `lseek` to `SEEK_END`. I could use `O_APPEND` instead, but explicit seeking keeps the same shape as the Windows `SetFilePointerEx` version. I construct the `File` before seeking, so a failed seek still closes the descriptor when the object goes out of scope. The `IsUsable` guard stays as in the existing opens.

The header needs a declaration, and the Windows backend needs an `OPEN_ALWAYS` equivalent. Callers should pick append only when the start offset is nonzero. A test should check that existing bytes are kept, that a missing file is created, and that a missing parent directory makes the open fail.